Right now the local match mode opens straight onto the screens' own menu. The only choice offered on top of it is the opponent, picked with Left and Right on the first entry. There is no place to host or join an online match, browse replays, change options or read the help, and nothing to pick the computer player's level. The game needs a real home: a main menu that leads to those places and starts a match, and that remembers which opponent was last played. Replays must stay exactly as they are, so the screens must never notice the menu.

Today LocalMatchMode owns the screens, the recorder and the computer player. Its only menu logic is toggleOpponent and showOpponent, which flip settings().computerPlays from Left and Right on the screens' first entry. begin and resumed both call showOpponent. Nothing else sits over Screen::menu, so every wider destination has nowhere to live. Putting new entries into the screens themselves would change what a replay records and plays back, so that is ruled out. Instead I want a layer of pages that exists only while screens_.st.screen is Screen::menu. When a match starts, it should look to the screens and the recorder like a plain Enter on their first entry.

I'll add a Shown enum (menu, online, replays, options, help) and a page() accessor that returns nullptr outside the menu screen. Replays and options have no page yet, so for now they fall back to the main menu page. The members are a MenuPage, a HelpPage and an OnlinePage, each built with callbacks. MenuPage reports the chosen entry through menuChosen. It also reports a level change, which I write to settings().computerLevel and save with saveComputerLevel. The online page's host and join callbacks call host_.visit with a ModeChoice of the online kind carrying the endpoint. Esc on a page calls show(Shown::menu). show() resets whichever page it opens, and when returning to the menu it passes the current computer level back to the menu page. resumed() now re-shows the page the player left from, not just the opponent. If computerPlays is set, the constructor preselects the computer entry so the last opponent is offered again.

The online page has an address field, so typing letters must not trigger the mute on M. For that I'll add a takingText_ flag that is set through takeText, which also tells the host to take text, and I'll forward text() input to the page. HelpPage lists the players' bindings, which is why ModeHost gains a keys() accessor. App answers it from its input, and the test host keeps its own table. Pad screen keys need to reach pages just as keyboard keys do. pageKey sends each press to the shown page, then checks whether the page started a match or moved to another page.

Tests should check several things. The menu starts on twoPlayers with an overlay. Left and Right on the computer entry step the level (a held repeat counts too) and save it. Enter on the online and help entries opens those pages, and Esc returns to the menu with the same entry still selected. A pad steers the pages the same way, and Enter on hosting records one online visit. The old result-to-menu test should now assert that result() is empty and shown() is menu, rather than checking the overlay.